The silent-scene path (a home with no sound device, so Wine offers no DirectSound) is only checked ending on a keypress. Nothing confirms that a running silent seascape ignores small pointer jitter and ends on a real move. That exit rule matters because an accidental nudge should not kill the saver. The test should exercise it here too.

Right now the soundless-home test starts the saver with "/s", waits until the screen looks like the seascape, presses space, and expects exit code 0. It then checks that the log has the "No sound, the scene runs silently" line. A keypress says nothing about pointer handling, and the silent branch probably takes a different startup route. It is worth pinning that the pointer threshold still holds there. I'll rename the test to say so.

I'll park the pointer at 300,300 before starting so the baseline is known. Once the seascape shows, I move to 303,301 and call the Driver "settle" step on "Screen Saver". That makes sure the window has really taken the motion before I assert saver->Running(). Without the settle, a still-running saver could just mean the event had not arrived yet. Then I move to 303,302, one pixel further, and expect exit 0 within 30s. The log assertion stays as is. The comment's four-versus-five reading should be checked against how the saver measures distance from its starting point.